A shared-folder walk can be tricked into recording content from outside the shared folder. A sub-folder can be replaced by a symbolic link after its parent has been listed but before its own turn comes. When that happens, the walk follows the link and records whatever lies behind it. MP3 attribute scans have the same weakness: they can read a file through a folder that has since become a link.

Such a folder should be left out, just as links found at listing time are. The owner should be told which folder it was, and nothing beyond the shared folder should be read.

Today `WalkRoot` hands each sub-folder to the lister as a bare absolute path, through `QueueFolder`. That helper checks the path lies under the root, marks it visited and calls `lister.Add(path)`. Links are already skipped when a parent is listed. The gap is timing: the sub-folder is opened later, by name, so a folder swapped for a link in between is probably opened through the link. `ScanMP3` has the same shape. It takes only a path, so a file whose folder was replaced is read wherever the link points.

My plan is to have the lister open a sub-folder relative to its parent listing and the entry's offset in it, not by a fresh path. I will call `lister.Add(listing, at, folder)` and leave the lister to refuse a link with `ELOOP`. That refusal has to hold in two cases: when the parent is still held open, and when the parent is opened from the root again because too many are held. Those lister changes are in another file and still need a careful look.

Because the root is added by path but sub-folders are added with their parent context, the two calls now differ. So I am splitting `QueueFolder` into a check, `FirstVisit`, which reports whether the path lies under the root and is not yet visited, and marks it visited. Each call site then does its own `Add`.

In the loop, a non-root listing that comes back with `ELOOP` goes into a new `links` map in the walk, keyed by root, and the loop continues. I check this before the general error branch, so these folders are not reported as unavailable. An `ELOOP` on the root itself still goes through the existing handling.

On the other side, `SharedFoldersManager::EndWalk` has to log each such folder and clear the map along with the others. For MP3, `ScanMP3`, `OnMP3ScanRequired` and `ScanMp3File` all take the root, so the scan can refuse a link anywhere between the root and the file. `OnMP3ScansRequired` takes parallel lists of roots and paths. It stops at the shorter list rather than indexing past either one. The manager's call in `MergeSlice` must pass the roots alongside `m_merge->mp3`, and the existing MP3 test harness needs the extra argument.

The tests should cover three things:
- A scanner test with part size 1 that swaps `swapped/dir` for a link to an outside folder from a direct connection on `FoldersListed`. It should check that only the root's own folder shows up in the parts and that `links` names exactly that sub-folder. A link planted before the walk should also be left out.
- A lister test over a folder wide enough to pass the held-open limit. It should swap either the sub-folder or its parent for a link, and expect no names, with `ELOOP` for a swapped sub-folder and for a swapped parent that is opened from the root again.
- An MP3 scan through a linked folder, which must fail.